The report, compare, summary and series commands can already compute their figures in ClickHouse with --clickhouse, but neither their help nor the man page says so. Users should learn there what that mode does, how its figures and ids relate to the local store's, and what stays local-only.

Today the help details of report and series end at their own paragraph. The moment-based commands get only kMomentHelp, appended by withMomentHelp. Nothing in the help mentions that --clickhouse URL reads the pushed runs. I want one shared paragraph, kept in the header as a constexpr string so every command appends the same words. It says the layout and definitions are local, ids come from the pushing store, and --server keeps the runs of one server. Since the command table holds string_views, the joined text must outlive the call. So I copy withMomentHelp's approach: a static deque, which never moves what it holds. I won't build the string per call with a temporary.

The man page needs more than the help has room for, so clickHouseManual returns a roff section. It covers how percentiles, averages and fingerprint ids compare with the local store, and how the password is given. It also says that --metrics, --breakdown and the review columns stay local. That function still has to be wired into the man-page generator. In the details strings I end report and series with a newline, so the appended paragraph starts on its own line. Since withMomentHelp already separates with "\n", I add another "\n" before the ClickHouse paragraph there. A test should pin that each of the four commands' help ends with kClickHouseReadHelp and that the manual section appears once.